The main window opens with an empty folder tree. Nothing builds the tree, nothing opens the start folder, and nothing shows the drives or folders. On close, the node records are left unfreed. The tree needs its roots, local drives and folders, a selected start folder, and a file list beside it, all working as they should. Tests also need a way to open windows against a fixed drive table instead of the machine's real drives.

Today FormCreate always builds a default TObjDisk. FormShow and FormClose only carry comments saying the tree and its node records will join later. The header forward-declares TObjDisk and keeps no image lists, so nothing can hand icons to the tree or to a local lister. I am putting the folder tree and the file list in their own source files. The header therefore needs the tree's entry points: openNode for expanding or opening a node, an owned m_images, and an images() accessor so other code can reach the same lists.

For tests I want new windows to take their drives from a settable source. A static inline DriveSource of type TObjDisk::DriveSource is simplest: an empty source means the machine's drive map, and a test assigns a fixed table before the window is created. It is a nested type used by value, so the forward declaration is not enough and I must include the TObjDisk header. FormCreate picks the constructor based on whether DriveSource is set. FormShow calls BuildTree and SelectLocalPath, and any std::exception from them goes to ShowError. FormClose stops the update timer, clears m_shownNode, and sets m_treeChanging so freeing the nodes fires no change handling, then calls FreeNodeTree on each top-level item. Tests should check that a fixed drive table appears in the tree and that closing the window is clean.